Converting an MP4 source whose H.264 video uses B-frames into an AVI should finish quietly and keep every frame. Today it probably ends with a spurious warning on stderr about a packet holding several frames. At the end of the input the H.264 decoder releases all the frames it was holding at once, and the tool treats that release like one packet that decoded to many frames. That warning is false, it alarms users, and it hides real warnings. The output should be correct and the conversion should print nothing on stderr. The raw-conversion tests should cover this source too, not only the AVI sample.

In DecodeFrames, every frame received from avcodec_receive_frame goes through NoteFrameInPacket with a running count, which is how the transcoder notices a packet that held several frames. At the end of the input the decoder is drained, which probably means a call with no packet. A decoder that reorders B-frames then hands back all of its held frames in one loop, so the count climbs past one and the note fires. The MPEG-4 AVI sample has no B-frames and never drains more than one frame, which is why the current tests never hit this.

The fix I want is at the call site: note frames only when `packet` is non-null. A null packet means draining, and draining says nothing about how frames were packed. I could instead make NoteFrameInPacket ignore the case, or reset the count per drained frame, but that function has no idea the call is a drain, and a reset would blur what the count means. The drained frames must still reach TimeDecodedFrame and HandleVideoFrame, so none are lost. The drain path leaves `frames` unincremented. I should check that nothing else after the loop reads it.

For the test, the Conversion table needs a source per case. The two existing cases keep using Sample::kAviMpeg4Mp3. A new case converts Sample::kMp4H264Aac to AVI with mpeg4 video and libmp3lame audio, and expects 320x240 and 60 video packets. The test can no longer hard-code "frame=   50". The expected status text should come from `expected.video_packets`, right-aligned to five characters after "frame=". That padding assumes at most five digits, which holds for these samples. The comment above the table should also say that the MP4 source has B-frames while no encoder here makes any, and that the drain is no warning.

The test pins down three things. The command exits with status 0. stderr is exactly empty, which is what catches the false warning. And one packet per frame in the output proves the drained frames were neither dropped nor repeated: 60 for the H.264 source and still 50 for the AVI source.